Texts on the map ignore alignment. MapInfo files say whether a label is left-aligned, centred or right-aligned in its box, but a short label in a wide box is always drawn from the box's start. This also happens when the box is turned. Labels should stand left, centred or right across their box as the file says, at any angle, and never spill outside the box.

Right now a TText has a box, a height, a width and an angle, but no alignment. Nothing records where the line stands across the box, so painting probably always starts the glyphs at the box's leading edge. I am giving TText a justify value, with tjLeft, tjCenter and tjRight and tjLeft as the default. The MIF reader fills it from its Justify line and the table provider fills it from MITAB's justification number. Painting then has to use it. I will not move the text's point to get the alignment. The box is what the file gave and it is written back unchanged, so justification must only offset the glyphs inside that box, along the turned baseline. The font stays fitted to the box as before. The offset has to follow the angle, or turned labels will drift off their frame.

The test in TextOnMap pins this down. For each justification it paints "Hi" in a box 20 high and much wider than the text, once level and once turned by 90°. It checks that more than 20 pixels are inked and that all the ink stays inside GetTextRect. It takes the ink's centre along the baseline: x for the level text, y for the turned one, since turned text runs upward with its start at the larger y. Left and right must land within a quarter of the span of the expected start and end pixels. Centre must land within 3 pixels of the box's midpoint.